The screensaver only shows pictures that are BMP files. The image chooser offers just two filters, and PNG and JPEG files the user picks cannot be displayed. Users want to point the saver at an ordinary PNG or JPEG photo and see it drawn exactly as a BMP of the same pixels would be. That should hold in hi-colour mode and with the blur that comes from several buffers. The chooser should also list a pictures filter covering all the supported formats, placed first. This matters because most photos people have are not BMPs.

The frame tests in the Frames suite run the saver with given settings and compare the screen against reference frames produced from a rendered copy of the settings. That copy differs from what was written only in screen size. Today every case uses the built-in texture, because FrameCase has no way to name an image file. Decoding is going through WIC so PNG and JPEG can be read. I need a test that proves the decoded pixels flow through the same drawing and pacing path as a BMP.

The cleanest oracle is not a hand-made expected image. Instead I keep a BMP in tests/data whose pixels match what the PNG or JPEG decodes to. The saver is run with the PNG or JPEG, and the reference frames are built with the matching 24-bit BMP. Any mismatch then comes from decoding or format handling, not from the renderer. I add two optional fields to FrameCase, the picture and its same-pixel BMP, both defaulting to null so existing cases keep using the texture. When the picture is set, settings_.imageFile gets it. When the BMP is set, rendered.imageFile gets the BMP. For JPEG the BMP has to hold the decoded, lossy pixels, so it must come from the same decoder, probably WIC itself.

The cases are one hi-colour PNG with a single buffer and a JPEG with three buffers to cover blur, both 320 by 240 and not in preview. Paletted mode with a WIC image probably deserves a separate look. The chooser's filter list also changes to three entries: a pictures filter listing bmp, png, jpg and jpeg, then bitmaps, then all files. The browse test should check that text and that the first filter stays selected.